Updating a row currently does index work for every real index on the table, even when the update leaves that index's columns untouched. Each such index has its old key and new key rebuilt and compared, and its pages may be touched, for nothing. On tables with several indexes, changing one unrelated column costs as much index work as changing everything. Updates should skip an index whose key cannot have changed. This must not miss real changes, such as a double going from 0.0 to -0.0, which compare equal but are stored differently.

In FileState::WriteUpdate, after t.Update stores the row, the loop over t.mutable_def().real_indexes does the same work for every index. It computes old_listed and new_listed with Listed, then builds old_key and new_key with RowIndexKey, presumably to remove and reinsert the entry. None of that is needed when every column the index covers has the same value in old_values and values. So I want a check at the top of the loop body that continues past such an index.

The obvious test is Value's operator== on each slot, found through def.SlotOf(ic.column_number). But equality is the wrong notion here. 0.0 == -0.0 holds, yet the two are stored apart and probably encode to different index keys, so an equality check would leave a stale key. NaN goes the other way and only costs an unneeded rewrite. I therefore compare by bits: the storage variant index must match, then double and float are compared through std::bit_cast to uint64_t and uint32_t. Date is compared through days, which I take to be a double given the 64-bit cast, and that needs a look. Everything else falls back to ==. This needs <bit>. Listedness depends only on these same columns, so skipping is also correct for kIdxIgnoreNulls indexes.

Tests should pin down three things. An update to a non-indexed column leaves index lookups correct. Flipping an indexed double from 0.0 to -0.0 is reflected in the index. Nulling an ignore-nulls indexed column still removes its entry.